Saving a design has three rough edges. When a file is loaded, whether it was reached through a link is decided by looking at the path again after the read, so an entry swapped in the meantime gives the stamp the wrong answer. A save that falls back to a copy in /tmp gets the design's mode or a default mode, in a directory every user shares; it should be readable and writable by the saver alone. And a save whose new file is already in place but whose directory could not be synced is reported as "cannot write", which is misleading.

Today load_file opens the file through open_library_file, reads it, and then calls stamp_of_bytes with the path. That function decides the stamp's linked flag by calling is_link(path), a second look at the entry taken after the read. If the entry changes between the open and that look, the flag describes something other than the bytes read. A later save relies on that flag, through is_known_through_link, to decide whether a link there was the caller's own. I want the answer tied to the file actually opened.

So I lstat the path before opening and compare with the fstat result from the open. The file counts as not linked only when that first look found a regular file with the same device and inode. Any mismatch, a failed lstat, or a non-regular entry counts as linked, and a save then treats it as a change, which is the cautious direction. stamp_of_bytes stops taking a path and takes the flag. Its other callers, such as the FileStamp test, pass false or their own answer. Doing the look first and matching by identity is better than a second look afterwards, because only the match connects the entry to the descriptor.

In open_fallback, the exclusive open uses 0666, which the umask trims, and the mkostemps branch then calls fchmod to creation_mode(). /tmp is shared, so I want the copy to be the saver's alone. The open asks for 0600, and the mkostemps file keeps the 0600 it is made with, so the fchmod goes away. That is the whole fix there.

In finish_file, a false result from finish_replacement currently falls into the generic branch: "cannot write file", failed set. But the replacement now records renamed, so a failure after the rename means the new file is in place and only the directory sync failed. In that case I print "cannot sync the directory of file …", mark the cell unsaved again with UpdateHashTbl(…, LIB_DAG, HASH_INSERT) so it is not taken as saved, and set failed. I leave the unlink alone, since it only applies to non-library files anyway. On the caller's side, save_schematic should note the written stamp when written.exists, even though the save failed, because the file on disk is the one written.

Tests should check three things. A loaded file swapped under its path between the lstat and the open gets linked set, and a plain regular file does not. Fallback copies, both the fixed name and the unique name, have mode 0600 whatever the umask or the design's mode. And a directory-sync failure after the rename gives the new message, leaves the cell unsaved, and still records the written stamp.